Paragraphs, fragments and entry fields each keep a counted reference to a pooled style or string, and each class repeats the same AddRef/Release bookkeeping by hand in its constructor, destructor, setter and load path. This duplication has already drifted: one load path goes through a helper and another does the work inline. The holding behaviour should live in one place, so that adding a new holder cannot get the counting wrong.

Today CcsiParagraph, CcsiFragment and CcsiEntryField each hold a raw pointer. The pointer is set to a freshly made default item in the constructor and released in a user-written destructor. SetStyle or SetDefaultText adds a ref to the new item before releasing the old one, so setting the item a holder already has works. On load, the two style classes go through loadStyleReference. CcsiEntryField does the same steps inline. Each site also builds its own empty IndexMap fallback. The field file has mapOf and noMap, while the paragraph code uses a local static. I'll add a small non-copyable CountedRef template next to CStorageItem. Its constructor adopts an item whose count already includes the reference, which matches the initial count of 1 given by `new`. Its reset adds a ref first and then releases, which keeps the self-assignment case correct, and its destructor releases. The explicit destructors, the out-of-line setters and the constructor initialisers can then go, and CcsiEntryField no longer needs a user-declared constructor. Copying is deleted because a copy would release twice. The holder classes probably aren't copied now, but that still needs a look.

The empty-map fallback becomes one shared indexMapOf taking a member pointer, and it replaces mapOf at every use. A test should check several things. A default holder frees its private item when destroyed. Loading a number that names a pooled item bumps that item's count and releases the default. Loading a number that names nothing leaves the holder null. Saving writes the same number that was loaded.